When the saved window layout holds a size larger than the current screen, the window opens larger than the screen and runs off its edges. That happens after moving to a smaller display or when the file holds a huge value. The restored size should be brought within the available screen area, so the window stays usable.

Right now RestoreLayout calls resize directly with the saved width and height whenever a saved layout has a positive width. Only the default path bounds the size by the primary screen's availableSize. A layout written on a big monitor, or a file saying "window 60000 50000" (under kMaxLayoutPixels, so it is accepted), opens a window far larger than the screen. I'll look up the primary screen once at the top and bound both paths by it. For the saved path, the bound is availableSize expanded to at least kDefaultWidth by kDefaultHeight. That keeps a tiny or odd reported screen from shrinking a saved size below the defaults. The null-screen check stays on both paths.

The test writes an oversized layout, reopens the window, and checks that width and height fit within availableSize expanded to 1280 by 720. The existing 1100 by 650 round trip should still pass unchanged.